Changing the text of a cell that already holds a value costs more than it should: every such write snapshots the whole field bag just to restore it if growing fails. A failed write should still leave the row as it was, but without that snapshot.

Today RowRecord::SetBagText copies the ContCampo before writing whenever the text is non-empty and the column already has a key. That guard exists because the bag drops the old item before growing for the new one. If SetText then returns non-zero, the copy is assigned back. The copy shares the buffer until the bag writes, so the write itself forces the bag off the shared buffer. Every edit of an existing cell therefore pays for a duplicate of the whole bag, even though failure is rare.

The bag's SetItem is being reworked to find the key and the end of the items in one walk, and to rewrite well-formed bags in place. I expect a bag that cannot grow to then keep its old value itself, so SetBagText can simply forward to bag.SetText. Before relying on that, I still need to check the fallback path SetItem takes for malformed bags: items that run past the end, zero keys, or a key stored more than once. That path must also leave the old item in place on failure. Otherwise rows built from damaged files would lose cells.

A test should force a grow failure on an existing column and check that the cell text and the rest of the row are unchanged. It should also cover writing empty text and writing to a new column.